Names coming from the server, such as file names, version strings and plug-in names, are accepted even when they contain invisible characters like direction overrides or zero-width marks. Such a name can pose as a different one. When a name is rejected, the error message repeats it raw, so hidden characters and line breaks reach the user unseen or garble the message. Invisible characters should be refused, and names quoted in messages should be shown legibly and kept to a sensible length.

Today isForbiddenCharacter rejects the listed punctuation, code units below 0x20, and characters in the Other_Control category. Format characters are not rejected, and neither are the line and paragraph separators. That means the bidi overrides, the zero-width joiners and U+2028/U+2029 all pass isPlainFileName. I'll factor the category test into one predicate, isHidden, that covers Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Validation and display can then share the same definition.

For display, I want escapeHidden to replace each hidden code unit with a \uXXXX escape, and printable to also cut the name at 80 units and add "...". The reason is that a rejected name is exactly where hostile text shows up, and it can be arbitrarily long. Escaping works per UTF-16 unit, which misses the hidden characters outside the BMP, since each of their surrogate units falls outside the hidden categories. Truncating with left() could split a surrogate pair, but that is only cosmetic here. Every caller that echoes a server name needs updating: the failure text in the request handler, the archive writer, the version message, and the translator. Tests should check that names containing U+202E and U+200B are rejected, that they are escaped in the message, and that a long name is truncated.